Inside the print-out dialog, every reference to the print library has to be written with a leading `::RecDataPrintOut::`. This is because the dialog has its own entry point with that same name, and the unqualified name would resolve to the member instead of the library. The result is long, noisy lines, including a ternary that wraps across two lines. It is also a trap: a maintainer who drops the leading `::` gets a confusing compile error. I want the dialog's uses of the print library to read clearly and compactly while behaving exactly as they do now.

Today `PrintOutForm` refers to the print library everywhere through the fully qualified `::RecDataPrintOut::` prefix. The uses are the enumerators `ListPrint` and `GraphPrint`, the `PrintJob` struct, and the functions `NewPdfWriter`, `ListPageCount` and `Print`. The prefix is needed because `PrintOutForm` has a static member function also called `RecDataPrintOut`. Inside any member function, an unqualified `RecDataPrintOut` finds that member first during name lookup, so the global namespace has to be reached explicitly. The code works, but it is cluttered. The tab selection in `Prepare` has to wrap. Anyone editing it has to remember why the leading colons matter.

The cleanest fix that keeps things local is a namespace alias in the file's anonymous namespace that points at `::RecDataPrintOut`. I'll call it `Printing`, and every qualified use then goes through it. The alias is declared with the leading `::`, so it binds to the global namespace no matter what the class declares. A short comment next to it will say why the alias exists, so nobody later "simplifies" it back to the bare name.

I considered a few alternatives. A using-directive for the whole namespace would pull `Print` into scope, where it would collide with or be shadowed by the member `PrintOutForm::Print`. It would also make it unclear which `ListPrint` is meant. Renaming the member entry point would ripple out to every caller in other files, which is a much larger change than a readability fix justifies. Per-name using-declarations would have to list each symbol and would still clash on `Print`. The alias avoids all of this and touches only this file.

Behaviour must not change. Every replacement is a one-for-one substitution of the prefix, so the types, enumerator values and overload choices stay the same. `m_tab` still gets `ListPrint` only when `tab_num` equals `ListPrint`, and `GraphPrint` otherwise. `PrinterChosen` still builds a throwaway PDF writer with empty path and title for the PDF entry. `RefreshPageEstimate` still returns early unless the list tab is active and data is present. `SetPrinting` still re-enables only the frame that matches the current tab. `Print` still reports failure through the `.ok` field of the result. The alias must not be named after anything else in the class, such as `Print`. Before settling, I need to confirm `Printing` isn't already a symbol in this file or its includes.

Nothing else should need editing. The header declares `m_tab` with some type, probably the library's print-kind enum spelled with its full qualification. That declaration can stay as is, since the alias is file-local to the implementation. I'll still look through the rest of the file to catch any remaining `::RecDataPrintOut::` uses and convert them consistently. I'll leave the static member definition itself alone, because there the name refers to the dialog's entry point on purpose.

For testing, this is a pure refactor, so the existing dialog tests should pass unchanged. The things worth pinning down are: passing the list tab number yields the list frame visible and the graph frame hidden, and any other value yields the graph layout. The page estimate label should update in list mode and stay untouched in graph mode. A build check also matters, since the main risk is a lookup mistake, and that would surface at compile time rather than at runtime.